The catalog check stays silent about carriage returns. The reader drops every CR, so a CR inside a line, or a second CR before the LF, is a byte of the line that a save would lose, and the check should note that line as not text. A CR that only ends a line should still raise no note. That covers CR LF, a CR right before the end mark, and a CR as the file's last byte. Without this, the notes understate what a save loses.

Today `Step` returns on `kCr` with nothing recorded ("dropped wherever it stands"). So "A\rB" and "A,,,,,,\r\r\n" pass as clean text, though the CR is gone once the reader has the line. Whether a CR is harmless depends only on the byte after it. If that byte is LF or `kEndMark` the CR ends the line; anything else means the CR sat inside the line. `Take` is fed in chunks, so I can't look ahead. Instead I keep a `crPending_` member that survives between calls. On the next byte I clear it and set `lineNotText_` unless that byte is LF or the end mark. The flag is set before `EndLine` runs, so the note lands on the line that held the stray CR. With "\r\r\n" the first CR is caught by the second, and the second is fine because LF follows. A CR at the very end of the file never gets resolved and so adds no note, which is what I want.

The bulk fast path in `Take` consumes plain bytes without calling `Step`, so it would swallow the byte after a CR. It has to stand aside while a CR is pending. The header comment on `notText` needs the new case too. The tests should pin down three things. "A,B,C,D,E,F,G\r\x1a" and a trailing lone "\r" give no notes. "A\rB", "\r\r\n" and "\rB\n" each add one not-text line, taking the count from 5 to 8, and `first` stays at 2.